The story tests repeat the same helper code. The web story defines its own helpers that wrap a step so it shows nothing and that run a command quietly, and it lists the file and cancel steps again. The shell story declares its own "cancel-question" step. These stories should share one set of common steps so each story lists only the steps that are its own.

The shared story support already has Quiet and WithCommonSteps, which give every story the answer, file, append and cancel steps over a Workspace. The web story ignores them. It builds its own local quiet lambda and a run lambda for commands taking MainScreenState and Ui, and it redefines file, cancel and cancel-question. The shell story adds cancel-question by hand as well. Since two stories want cancel-question, I will move it into WithCommonSteps, where it answers the message with MessageAnswer::Cancel.

I will also add a QuietCommand helper next to Quiet. It takes a Workspace and a command, and runs the command on w.s and w.ui. It captures the workspace by reference, so the workspace has to outlive the steps. The stories own their workspace, so that is fine.

The web story's pick and times helpers take a PageStyleView, so they stay local but use Quiet. The web story then calls WithCommonSteps(*this, ...), and the shell story drops its own cancel-question.

A duplicate key might collide with the common ones, so that still needs a look. The existing stories must still pass unchanged.